In rename mode a run deletes each source once its target is complete, but it deletes by name. If the name has been saved over or replaced since the source was opened, the wrong file goes. Through a symbolic link, the deletion should reach only the link.

Separately, a target that already exists keeps its own permission bits, and the group bits are granted whatever group the new file ends up in. Either way a target can give more access than its page.

Deletion should reach only the file the run actually opened. Targets should never be more open than their source.

Today file_open and file_create take a number, a name, flags and permission bits. A file the open makes gets those bits less the umask, and a file that already exists keeps its own. WritesReachOnlyAPlainFileOfTheirOwn pins this down: opening "kept" with 0600 still reports 0606. Nothing looks at which group the new file lands in, so the page's group bits can pass to a group the page never trusted. A pre-existing target also keeps whatever it had.

Deleting a source after its target is done goes by name. Between opening the page and deleting it, another file can be saved under that name, for example by an editor's rename-over save. The run would then delete the newer file.

I am moving deletion onto the open stream. A source is opened for reading with FILE_OPEN_DELETE, which on Windows also asks for the right to delete. file_delete then takes the stream number and the name, and returns FILE_DELETED, FILE_KEPT or FILE_SET_ASIDE. When the result is FILE_SET_ASIDE, an aside name is written into the temp area at the given mark. This is better than checking the name's identity myself and then removing it, because that check and the removal can be split by another process. The platform layer, which holds the open file, is the right place to decide. On the permissions side, file_open and file_create gain an int64_t group, with FILE_ANY_GROUP as the default. FILE_OPEN_OWN makes an existing file open only when it belongs to the process user, and strips every bit that a new file of its group would not get.

Default arguments do not carry through function pointers. So the test's Case table, whose open member points at file_open or file_create, needs the extra int64_t parameter. The loop over both functions in the write-reach test must pass FILE_ANY_GROUP explicitly. The comment on that test also needs the FILE_OPEN_OWN clause. Outside the tests, open_stream, file_permissions (which now reports a group) and the run state's page_group and note_source change alongside. The rename-mode caller probably still needs a look to make sure it uses the new deletion.

The FILE_OPEN_OWN check is a small addition to the existing test. It reopens "kept" with FILE_OPEN_OWN and 0660, then expects 0600. The bits beyond what a new file would get are dropped rather than kept.

The new deletion test should pin down several outcomes. An opened file is deleted and its name no longer exists. A second delete, with nothing open under the number, returns FILE_KEPT. On POSIX, a file renamed over the open page is kept with its new contents. Opening through a symlink and deleting removes the link but leaves "file" intact. Every case should leave the aside name empty, and the folder should end with nothing stray: no entries on Windows, and two ("page" and "file") elsewhere.